Some phones echo the carriage return that follows a message body's Ctrl-Z. That byte then sits in front of the next command's answer. After sending messages, the following storage read misparses its reply and synchronization stops with errors. Replies should be read correctly no matter what stray line ends lead them.

Today CSmsOperations::Command clears the reply buffer and returns whatever ctx_.cordis->SendAndReceive produces, byte for byte. When the phone echoes the CR after the Ctrl-Z that ends a message body, that CR is still pending. It becomes the start of the next answer, so the reply begins with a line end. Callers parsing the reply probably expect the payload at the front, so a read of ME or SM right after sending fails. I could make every parser tolerate leading whitespace, but Command is the single choke point all replies pass through. Cleaning there fixes every caller at once.

My plan is to strip any run of leading '\r' and '\n' from the reply and return rc unchanged. Only line-end characters go, never spaces or payload. An empty reply stays empty. A reply made only of line ends becomes empty, which seems right. A sync test should send two outbox records, then read a storage that holds one message. It should expect no errors, two sent records and one unread.